Code that checks piece and class record indexes is inconsistent. Some checks compare against `piece_count` only, some against the array size only, and some compare class symbols directly. As a result, a few loops and moves can read past `piece_array` when `piece_count` is larger than the array. There is also no single shared meaning of "a record before the end record" that all files can use. I want every index check to ask one of a few clearly named questions, the same way in every file, and nothing to read past an array.

Separately, the message shown when class slots are kept for replay claims Undo can bring a deleted class back. That is only true for a class deleted without pieces, so the message needs correcting.

Right now this file answers index questions several ways. `valid_piece` is public and checks `p` against both `piece_count` and `piece_array.size()`. `valid_class` sits in the anonymous namespace and walks to the class end record through `class_end_index`. Elsewhere there are open-coded checks such as `c < 0 || c >= class_array.size()` and comparisons like `symbol == class_free` or `symbol == class_end`. Some piece loops bound themselves by `p < piece_count && p < piece_array.size()`. Others, in `free_pieces_of_class`, `delete_class` and `mark_class_on_top`, use `p < piece_count` alone. `move_piece_in_array` also checks `to` against `piece_count` without the array size. If a loaded game or history leaves `piece_count` above the array size, those paths index past `piece_array`.

The name `valid_piece` also misleads. It accepts free records, which are removed pieces, so it really means "before the end record", not "a piece in the game". I want the names to state the question being asked. Record kind is one question: `is_free_record` and `is_end_record`, now also overloaded for `class_struct`. Whether the array holds the index is another: `in_piece_array` and `in_class_array`. Whether the index lies before the end record is a third: `before_piece_end` and `before_class_end`. The piece ones can be inline. `before_class_end` needs the walk to the end record, so it stays here. It moves out of the anonymous namespace and is renamed from `valid_class`. `class_end_record` and `piece_end_record` leave the anonymous namespace too, probably so other code can build end records the same way.

I keep the walk in `before_class_end` rather than switching this file to the cheaper `before_last_class_record`. The two agree only while the end record is the array's last and only one. The cheaper check is meant for replay, where a damaged history can write an early end mark. For loops I use `counted_piece_records()`, which clamps `piece_count` into `[0, size]`. That keeps the meaning of `piece_count` but can never overrun. In `init_piece` the same helper replaces the `std::min` expression, and a negative count simply gives no iterations.

Edge cases. `add_piece_at_end` asks `in_piece_array(end)` to decide whether an end record exists to save, because that record is beyond `piece_count` by definition. `class_name_of` here uses `before_class_end`, so a free class slot still yields its name. The remove-unit form instead excludes only the end record via `class_record`. I keep each one's behaviour and do not unify them. `move_piece_in_array` now requires both indexes to be before the piece end and inside the array, which is strictly tighter than before.

Other files change along with this one. The card code drops its private `class_of_piece` and its `symbol != class_free` test, and the remove-unit form drops its open-coded class bounds. Any remaining caller of `valid_piece` or `valid_class` still needs a look so it can be renamed. The `classes_kept_for_replay` message and the comment on `free_class_slots` should say Undo brings back only a class deleted without pieces, matching what `delete_class` already does.

Tests should cover these cases:
- With `piece_count` set above `piece_array.size()`, `free_pieces_of_class`, `delete_class`, `mark_class_on_top` and `move_piece_in_array` stay inside the array.
- `before_class_end` is true for a free slot in the middle and false at the end record.
- `piece_list_text` is empty past the end.
- The kept-for-replay message text is the corrected one.